The control-ID names are inconsistent. `TempEditBtn` abbreviates where its neighbours spell words out, such as `StatusButton` and `TempEditButton`'s own member `tempEditButton_`. `EditorBevel0` reads like a single control, yet it is the base of a run of four. The names should be consistent and self-explanatory, and the day-editor tests should keep working under the new names.

The temperature edit's push button is registered as `ids::TempEditBtn` (162). Its member is already called `tempEditButton_`, and the status push button is `StatusButton`, so the short form is the odd one out. The editor's dividing lines start at `EditorBevel0` (183) and are indexed by adding i = 0..3. The trailing zero makes the base look like one bevel rather than the start of a range. I'm renaming these to `TempEditButton` and `EditorBevels`. The numeric values stay the same, so nothing that stores or compares IDs changes behaviour. A rename is simpler than adding aliases, and aliases would keep both spellings alive.

Every use has to follow: the layout table, the calendar page's `Place`/`OnClick` calls and the bevel loop, the gallery test that now reads from the layout table, and this day-editor test, which clicks the button in the clamping and Fahrenheit cases. The settings field `UseFahrenheit` is also being read as `useFahrenheit`, so that page code changes too. The tests should still pin down the stored Celsius values after a click, for example "98.6" stored as 37.0.